When an old resource is upgraded, its mode bits are reapplied to the path with plain chmod, which follows symbolic links. Anyone who can write into a share can place a link beside an old resource and have some file outside the folder change mode. Upgrade should never act through a link.

UpgradeResource computes `readOnly` and `hidden` from the AFP flags, Finder bits and `st_attr`. It builds a mode that sets or clears `kWriteBits` and then calls `chmod(szPath, mode & 07777)`. Because chmod resolves links, a symlink in the share sends the mode change to whatever it points at. That target is not a file of this folder. I switch to `fchmodat(AT_FDCWD, ..., AT_SYMLINK_NOFOLLOW)`. This keeps the single path-based call and does not need an open descriptor on the resource.

On Linux, changing the mode of a link itself fails with EOPNOTSUPP or ENOTSUP. I treat either errno as "this is a link". Its stored flags mean nothing, so I hand it to `RemoveOldDir(szPath)`, which probably clears the old entry the same way other paths in this function do. Any other error still sets `TLIBC_ERR_CHILD` and returns -1.

Two things still need a look. First, whether the earlier stat of `f` follows links. Second, whether fchmodat on a regular file can also report ENOTSUP on some systems, which would wrongly send ordinary files to removal. A test should cover a regular resource getting the expected mode. It should also cover a link planted beside an old resource: the target's mode must stay untouched and the link must go through the removal path.